The profile view's sections list still uses FTXUI's stock Menu, while the other lists in the live UI are moving to a shared list component. The sections list should use that component too, drawing the same cells and answering the same keys, so every list behaves alike.

BuildProfileView currently builds state.sections_menu with ftxui::Menu over state.section_labels and state.profile_section, using MenuOption::Vertical() and no on_enter. The contact actions view is already switching to MakeListMenu from tui/list_menu.h. Judging by the new tests, that component is meant to draw the same cells as Menu in the views' windows, and to keep the highlighted row in view whether or not the list has the focus. Leaving the profile sections on Menu would keep one list on different behaviour. I'll include the header and replace the call with MakeListMenu, passing ListLook::kVertical, false for sideways scrolling, and a null on_enter callback, since the sections list has none today.

The sections list is short and fixed at kProfileSectionCount, so scrolling edge cases hardly arise. Still, selection and rendering should match the old Menu. The shared list tests appear to compare against Menu for the vertical look, which covers this use. It is worth checking that the Renderer or Tab container wired to state.profile_section still follows the selection as before.